The HTTP benchmark for the link server measures lists of only 1,000 and 10,000 entries. It cannot show how a very long list holds up. A "/list" of about 100,000 entries, around 7 MB, should be compared with a stored file of the same size served by the same server. It should be measured with the store unchanged and with plates arriving continuously. The report should include the median ratio against a target, request wait percentiles, errors, CPU time and peak memory, plus a check that concurrent writes do not alter the list's contents. It should be selectable as a part like the others and run by default.

The benchmark already seeds 10,000 items, of which 1,000 are pictures, into a plate store under the install tree's data directory. It compares "/list" of 1,000 and 10,000 entries against files, and "/img" and "/crop" against the server library alone. `drive` runs wrk with `--latency` and parses p50/p90/p99 and errors into a `Result`. `serve` keeps only the rate, CPU time and page faults. Nothing measures a list whose reply is several megabytes. Nothing measures a list being served while the store keeps changing under it, which is the case an agent writing plates produces.

I add a "biglist" part, listed in the usage line and in the default parts string. It seeds 100,000 extra small items one second apart from `bigListBase`, which is `base` plus 10^9, so that range holds only those items. Seeding that many through a store that flushes on each commit would be slow. When biglist is selected, I put the plate store in a `mkdtemp` folder under /dev/shm and remove it afterwards with a small RAII struct. If mkdtemp fails, it falls back to the data directory. The seeding writer uses `with_quota_bytes(plates, 0, false)` because a writer with a quota sums the store's sizes on every write. The seed time is printed.

For the comparison I fetch the list once as the reference and write a blob of exactly that length as "same-size-big". I check that "/img" serves it at that size, and abort otherwise. Then, for changing in {false, true}, I alternate runs of 64 connections between the file and the list with `bench_paired::alternate`. In the changing round, a thread with its own unbounded store instance writes a 2 KB plate every 100 ms, timestamped at `base` plus 2·10^9 and on, outside the list's range. That stands in for another process's commits reaching the link. It counts successful writes, and it stops and joins after the runs. After the writes stop I fetch the list again and compare it byte for byte with the reference. Whether a reply is cached or shared, it must still be the list built from the index. The target is a median ratio of at least 0.5 in both rounds, and `allMet` also requires the bodies to match.

The waits matter as much as the rate, so `Served` gains p50, p90, p99 and errors copied from `Result`. I print them per run for each side, and leave out the errors field when it parses as "?". This raises a problem with wrk's default 2 s timeout. It would turn long waits into errors and drop them from the percentiles, hiding exactly the tail I want to see. The server's own queue timeout of 10 s is the one that counts, so `drive` now passes `--timeout 30s`. That applies to every part, which is acceptable because the other parts' waits should be well under it anyway.

Other edge cases: the key formats are fixed-width so the keys stay distinct. `resetPeak` is called before the part so the reported VmHWM covers the long lists only. The same-size file is written with a quota of 1 at `base - 2000`, like the existing same-size files, which probably keeps it out of every list range.

This is a benchmark, not a test, so it only reports. What it pins down is the 0.5x target in both rounds and that the list body is unchanged by the writes. The test files changing alongside, covering memory turns, PNG side data and claimed frame sizes, are separate work.